What the back end's library holds for a session (platform messages waiting to be taken, requests queued to it) is charged to no one today. A busy or stalled session can grow without limit. That memory should count against the same requester share and total as the session itself, and be refused once the share or the total is exhausted.

Today a Session carries one MemoryBudget::Charge, handed in by the session manager through hold_charge, and it covers only the session's own part. The library instance keeps its own queues and transfers, and allocates records and bodies with nothing charged for them. I want the library to ask the session before it allocates anything, and to give the bytes back as they go. For that the session needs a pair of calls that grow and shrink the existing charge. A second charge would be the other option, but then the requester's share would be split across two charges, so I extend the one already there.

hold_more grows to bytes() plus the request and returns false when that fails. The comment says a failed grow leaves nothing more charged, which I should check in grow_to. A session with no charge, meaning no budget, always allows. hold_less needs a shrink_to on Charge that discharges the difference. It clamps at zero, so a mismatched release cannot underflow. The library calls both under its own lock, which serialises them, so I add no locking of my own.

Tests should pin four things. A refusal once the requester's share or the total would be passed leaves the charge unchanged. Hold_more and hold_less together return the charge to its old value. Releasing more than is held stops at zero. A session with no charge always accepts.